When close-and-eject's fresh look at what writes to the drive gets cut short, the window gives no sign that nothing was closed or forced for that reason. It can show an ordinary still-busy note instead. The user should see why, and that a later cut-short look doesn't erase the system's own reason for refusing an eject.

Right now the resolver's rescan only returns assessments, so a writer check that was cut short looks the same as one that saw everything. The header declares only cutShortNote, which is for the window's own look. After a busy result, closeAndEject writes stillBusyNote whenever the window's look was complete. endEject sets systemCouldntEject as the note, but applyLook overwrites any note with the cut-short warning whenever its scan is incomplete. So the system's refusal reason can vanish.

I'll declare a static cutShortCheckNote that takes the report's CutShortCheck. Its wording depends on whether the check came before closing or before killing. I'll also declare a private static refuse that sets the refusal note and marks the readiness refused. applyLook then skips the cut-short note while refused, and a busy result clears the flag. Tests should cover both note wordings and check that a refusal note survives a later incomplete look.